When the notepad action finds no text editor to start, or when a menu web page (the traffic report, the website details, or a "go to" address) cannot be opened, nothing happens and the user gets no feedback. The program should tell the user in a message box that it failed. For the editor, the message should say no text editor was found. For a page, it should include the address that failed.

At present MainWindow calls Desktop::OpenDocument and Desktop::StartTextEditor with only the URL, or with nothing at all. These helpers have no window to attach a message to, so a failure is probably just lost. The fix I want is for the Desktop helpers themselves to report the failure. That way every caller gets the same wording and nobody has to check a return value. To do this they need a parent widget, so I pass `this` from the traffic and details menu lambdas, from goToWebPage and from startTextEditor. The Desktop side still needs a look: its signatures must take the parent, and it must show the message through the Dialogs layer so tests can capture it. The other callers of these helpers will need the extra argument too.

The test should force failure with Desktop::setOpenFailsForTests. Triggering notepadAction should then produce exactly one "Tallywick" message starting with "No text editor". Triggering trafficReportAction should produce a second message containing kDefaultTrafficUrl. The existing notepad test should also check that a successful start shows no message.